The startup settings (torrent folder, copy and promo folders, trackers, trigger types, site accounts, DHT nodes, feature-to-introduction map) and the user options are kept in process-wide globals. Every part of the program reads and writes them directly, and tests must reset them between cases, so one case can leak into the next. I want the settings loaded at startup to become one value that the loader fills and the rest of the program reads. Each test should then build its own copy and check it. The startup behaviour itself should not change.

Today `LoadRunSettings(hooks)` reads the globalset row and writes the results into globals such as `g_torrentDir`, `g_btFileDir`, `g_promoFileDir`, `g_trackers`, `g_triggerTypes`, `g_siteRecords`, `g_dhtNodes` and `g_sites`. The helpers `AppendSites` and `AppendDhtNodes` also write into those globals. `LoadIntroductionMap` fills `g_introFiles`. `NormaliseToggles` rewrites `g_autoPublish`, `g_autoStart`, `g_ftpCheck` and `g_privateTorrent` in place. The startup tests therefore assert against globals. Even the toggle test opens a `DatabaseSandbox`, and the options-store tests need `ResetRunSettings` in both set-up and tear-down. Because this state is shared, test order matters, and the pipeline code (placing a release, the introduction-file policy) reaches into the same globals from worker code.

I want to gather the loaded settings into a `RunConfig` value and hold it in a `CurrentConfig` that the loader publishes. Callers then read it through `Get()`, which probably hands out a pointer to the current snapshot. The options become an `Options` value, and normalising them becomes a member function. I am not keeping the globals and wrapping them in accessors, because that would keep the hidden coupling. Passing the config explicitly lets a test build a bare `RunConfig`, call `AppendSites(config, …)`, `AppendDhtNodes(config, …)` or the feature-string loader, and check only that value. I am also renaming fields to say what they hold: `copyToDir` for the old BT file folder, `promoDir`, `featureIni` for the introduction map, and `siteRecords`, `sites` and `dhtNodes` as members.

Behaviour must carry over exactly, so the tests keep every existing expectation and only change where they look. A duplicate domain still replaces the first record in that record's position: `bbs.a.com` ends up with `alice2`, `pw2` and board 13. A protected password is still opened, and `pa|ss` survives the separator. A DHT host is still converted to the code page. A port-less node still gets port 0, and a bracketed IPv6 host keeps its brackets. The feature map keys still come in descending order (`720p|x264`, `720p`, `1080p`).

The outcome paths stay the same. With an empty globalset, a dialog that stores nothing gives `NotConfigured` with no message, and the config stays empty. A dialog that stores an existing torrent folder gives `Monitoring`, and its empty columns still give a single empty tracker item. A missing torrent folder opens the dialog once, shows one message and ends the program.

Several other places have to change with this. The options store becomes `LoadOptions`/`SaveOptions` over an `Options` instance, and `ResetRunSettings` is no longer needed there. Release placement gets its promo tag and default copy root from a worker context that carries both the options and the config. The introduction-file policy takes the config and walks its monitored folders instead of querying `SeedDirInf` itself. Any other reader of the old globals still needs a look.

The toggle test should no longer need a database, since normalising is now pure over an `Options` value. Values 7 and -1 must become 1, 0 stays 0 and 1 stays 1. I am also adding a `publishInterval` of 30 and asserting that it survives normalisation unchanged. That pins down that only the four toggles are clamped and the interval is left alone.